The window test fixture should own the toolbar that tests put into the process-wide globals, the same way start-up code creates it. Today the record is expected to own it, and teardown leaves nothing dangling only because the fixture resets that record. Tests should keep working once the record no longer owns the toolbar.

Right now the derived fixtures assign a freshly made MocToolbar straight into g_globals.toolbar. TearDown calls g_globals.toolbar.reset(), so the global owns the toolbar and destroys it. The record is moving to a plain, non-owning pointer, which is why I assign a .get() result to it. Once that happens, nothing would own the toolbar and the reset call would no longer compile. So the base fixture takes ownership in a unique_ptr member. A small protected helper builds the toolbar, points the global at it, and returns a reference. The derived SetUp methods call that helper instead of writing to the global themselves. Keeping this in one helper is better than making each fixture hold its own unique_ptr, which would copy the same wiring into several places.

In TearDown the order matters. ExtraTearDown runs first, so MocMainFrame::Destroy may still reach the toolbar. Then the global is set to nullptr, and only after that is the owned toolbar destroyed, so the global never points at freed memory. Fixtures that never install a toolbar still work, because resetting an empty pointer does nothing. A test should check that the toolbar is present during a test and that the global is null after teardown, so nothing leaks into the next test.